The scripted keyboard runner builds the update wizard from its own hand-typed copy of the updater's texts: device name, caption, rights line, version and credits. These drift from what the real updater shows. The rights line, for one, is being shortened to fit the About box. The runner should always show exactly the texts the shipped updater uses.

Today the loop over `scripts` in `main` builds each `UpdateWizardMainWidget` from twelve literals. That includes the version "1.1.2 (R110)" and the rights line "© Vexmar. All rights reserved.". The app's rights line is becoming the much shorter "© 2026", because the About box gives it only 48 pixels. The scripted runs would then render a longer string than the shipped product, and a layout problem there would go unnoticed. Updating the literals again would only postpone the next drift.

So I build one `UpdaterDescription::tTexts` per script from `tarnUpdaterTexts()` and pass its fields in constructor order. The order is device name, the two product tags, short name, caption, rights line, version, then the five contributor lines. I need to check that the struct's fields map one-to-one onto those parameters. The old call passed the second and third tags both as "TARN", and the last contributor as empty. I should confirm that `productTag2` and `contributors5` give the same values, or that any difference is intended. A check worth adding is that the runner's wizard shows the same caption and rights line as the app does.